The first SRQ wait on a HiSLIP session can return a service request that the status byte has already dealt with. If the instrument's status byte comes back without RQS, or an earlier status read already reported the request, the wait still hands that older request back instead of waiting for a new one. Separately, a server that keeps sending asynchronous messages that a wait ignores should never hold the wait past its deadline. Both matter to anyone who uses the wait to learn of fresh requests on time.

Today `Transport::waitServiceRequest` does one special thing on the first call. It enables service requests and reads the status byte. If the byte has RQS set, it forgets the pending service request and returns the byte. If RQS is clear, it forgets nothing and goes on to `awaitServiceRequest`, which may pick up an AsyncServiceRequest that arrived before or together with that status read. HiSLIP lets a server send the AsyncServiceRequest ahead of the AsyncStatusResponse on the async channel. So a request that the status byte shows as already cleared (0x20), or that an `stb` call already reported as 0x60, comes back from the wait as if it were new.

The cause is that the forget depends on RQS. The status byte describes every request that came before it. With RQS set, the byte is that request. Without it, the request is already over. Either way nothing queued before the read should survive it, so I will forget unconditionally after the first status read and return only when RQS is set. I also want the flag to say what it now guards: the first status read, not merely enabling. I considered filtering queued requests by comparing their status bytes with the read one. That is fragile, and it adds nothing over this ordering rule.

In this test file I add two cases to the table that checks sessions answering as the standard allows. In the first, `stb` gets a queued 0x60 request plus a 0x60 status response, and then the wait's own status read gets 0x20. The `stb` must report 96, and a 100 ms wait must time out with "no service request within 100 ms". In the second, the status query is answered by a 0x60 request followed by a 0x20 status response. A 100 ms wait must time out. The existing case, where the request and the status both carry 0x60, still returns 96 and then times out, so it guards against forgetting too much.

The second concern is the deadline. A wait passes over messages such as AsyncInterrupted. If the read loop in `awaitServiceRequest` only checks the deadline when nothing is ready, a steady stream can keep it spinning forever. That loop still needs a look; I will make sure the deadline is checked on every pass, not only on an idle poll. To pin this down, the fake session needs a new step kind that sends the same message again and again, as fast as the client reads it. I batch 4096 copies per `send` so the client always has data waiting. The step stops after three seconds, or as soon as `send` fails because the client has closed. `MSG_NOSIGNAL` keeps a closed socket from killing the test process. I extend the `Step` comment to describe it.

The new test answers the first status query with a status byte of 0, then floods AsyncInterrupted messages. It asserts that `zemo_wait_srq` with 300 ms returns `ZEMO_TIMEOUT` in under 1500 ms. That bound is loose enough for slow machines but far below the three-second flood. After `zemo_close`, the server thread should see `send` fail and finish, and `checkReceived` confirms the status query really went out.

One edge to keep in mind is that the `Transport` change probably affects other transports that share it, VXI-11 included. The existing wait cases there should still pass, since a status byte with RQS set behaves as before.